The command-line engine only runs version, chip_id, read_mac, flash_id, erase_flash and write_flash. Users who type verify_flash or erase_region get a "not supported" error. Both commands should be accepted and run: checking flash contents against image files, and erasing a chosen address range or everything up to the end of the flash.

This header defines the Command enum and ParsedArguments, which carries the connection options and a WriteFlashOptions filled only for write_flash. The parser's command_words map, the dispatcher's switch and the test's command_name all key off Command. Without new enumerators, verify_flash and erase_region have nowhere to go. verify_flash takes the same image list and header settings as write_flash, so I reuse the write field for it rather than adding a parallel struct. erase_region needs an address plus an optional size, where nullopt means "to the end of the flash", so it gets its own EraseRegionOptions member. I also put the enum one enumerator per line so the list stays readable.

The parser, the dispatcher and the bundled CommandSet each need the new cases. Every switch on Command has to cover EraseRegion and VerifyFlash, or it will warn or fall through. Tests should check that erase_region records the address and a numeric size, and that "ALL" maps to no size. They should also check that verify_flash picks up header flags and images the way write_flash does.